The expense summary window has no test coverage. Today the test helpers build only the supply register window, so nothing exercises the summary, and its behaviour can drift unnoticed. Its inputs are a year box, a type box and drop-down lists for the start and end day and month. The tests need a way to open the summary window in the same controlled setting the register tests use: a throwaway program folder, a recording platform with a fixed clock and the shared help window. They also need a way to fill all its inputs, including leaving a drop-down empty, and to read back the rows it lists.

The test fixture header currently defines one class, RegisterFixture. It owns the temporary ProgramFolder, the RecordingPlatform built on that folder's root, and the TfrmHelpForm, and it creates the TfrmForniture window. It also provides click, typeInto, rows and lastShown. Most of this has nothing to do with the register. Only construction of the window, openYear, find, and the list that rows reads (lstStudenti) are specific to it. A summary fixture built by copying would duplicate the folder, platform, help-window setup and every input helper.

So I am moving the shared setup into a FixtureBase. It holds folder, platform and help, plus click, typeInto and lastShown, and a new activate(QWidget*) that shows a window and waits until it is active. Row reading becomes a static rowsOf(const QListWidget*). Each fixture then supplies a one-line rows() over its own list: lstStudenti for the register, lstRecords for the summary. RegisterFixture::show reduces to activate. SummaryFixture builds a TfrmRiepSpese with the same platform and help and resizes it like the register window. Its fill sets the year and type text directly and selects each day and month drop-down by findText. A text that is not in a list gives index -1, which is how a drop-down is left empty. That is why QComboBox and TfrmRiepSpese join the includes.

Member order matters. platform is built from folder.root(), so folder must stay declared before platform in the base, and help must be created before a derived constructor uses *help. Tests should pin down that the existing register tests behave the same with the base class. They should also cover that the summary window lists its rows, and that leaving a drop-down empty through fill is reported through lastShown.